The stamp job class holds everything in one flat list: the settings that describe what the stamp looks like and where it goes (page range, numbering, text pieces, font, colour, size, angle, position, opacity) sit beside run settings such as quiet, export/import files and output names, and beside state of the pass under way. The current text size is both set by `-size` and changed per page. I want the stamp's description kept as its own unit, apart from run settings and pass state. Every command-line option must parse as it does today, and the option tests should show where each setting now lives.

Today `CPdfStamp` carries every setting as a direct member: `startPage`, `endPage`, `startNumber`, `maskWidth`, `nth`, the roman and two-up flags, `prefixText`, `separatorText`, `fontName`, `rgbColor`, `opacity`, `positionX`/`positionY`, `sizeTable` and more. It holds these next to `quiet`, `removeSource`, `exportFile` and the pass fields such as `signedInput`. Nothing separates "what the stamp is" from "how this run behaves" or "where the pass is". The clearest sign is `currentSize`. `-size` sets it together with `baseSize`, yet the font code also reassigns it per page from the sizes table. So one field is both a setting and working state.

I am moving the stamp's own description into a separate definition that the job holds as `stamp`. The job keeps run settings: `quiet`, `removeSource`, `incremental`, the export/import/rename files, the list options, `textLinesFile`, `lineSpacing`, and input and output names. Font-related files (`fontMetricsFile`, `fontSizesFile`, `embedFontFile`) and `pageSizeText` describe the stamp, so they go with it. `currentSize` stays on the job as pass state, documented as the sizes table's choice for the page under way. `-size` then sets only `baseSize`. I also add `firstNumber` as pass state for the number the first stamped page counts from, because `-import` can override `-ns`. The parsed `startNumber` should stay what the user gave.

I could keep the flat layout and simply regroup it with comments. But nothing would stop pass code from writing into settings, which is exactly what happened with `currentSize`. I could also have the option table fill a definition directly. But options set both run settings and stamp fields, so the option lambdas keep taking `CPdfStamp&` and reach into `j.stamp` where needed. The `SizeTable` struct moves next to the definition. `loadFontSizes` returns a table instead of filling a member, and it returns none when the file cannot be read. `isPageSelected` and `pageNumberFor` leave the class's member list. Wherever they end up, their callers still need a look.

Every consumer has to follow the move. The option table, `composeText`, and probably placement, font, selection and output code all read these fields. Each access becomes `stamp.` plus the field name. Anything that read `currentSize` expecting the `-size` value must read `baseSize` until the table picks a size. `startNumber` readers that mean the counter must use `firstNumber`.

The options test file needs updating to match. The defaults test should build a `const CPdfStamp` and read the stamp settings through a const reference to `job.stamp`. That proves the defaults live in the definition and are readable without mutation. Run-level fields like `quiet`, `removeSource`, `lineSpacing`, `exportFile` and `outputName` stay on the job. The `currentSize` default check goes away, and `-size14` and `-size12x` now check `baseSize` alone.

The edge cases must pin down the same behaviour as before, now through `j.stamp`. Trailing junk is ignored, as in `-size12x`. `-s99999999999` clamps to the int32 limits. `-opacity250` leaves the default of 100, while `-opacity-5` gives 0. Hex colours saturate at 0xFFFFFFFF. `-pos` needs both numbers: a lone `-pos50` or `-pos50,` leaves 20,10, `-pos50 ,60` leaves positionX at 20, and `-pos50, 60` is accepted. Exact forms like `-rx` and `-quietly` must not match `-r` or `-quiet`. A value option takes its next argument verbatim, even `-prefix`, `-r` or an empty string. No option's meaning changes; only where its setting is stored.